The pixel layer's core names read like leftovers from another codebase. They use a Pascal-style T/P prefix convention, as in TAlphaColor, TAlphaColorRec, PAlphaColorArray, T2DIntArray and TGradientInfo. Nothing else in the velumbra namespace follows that convention, so every signature that touches a pixel looks foreign. I want the colour, byte-view, array, grid and gradient types to have plain, descriptive names that match the rest of the library. Behaviour should not change at all. The pixel helper tests must keep compiling and passing under the new names.

The shared header defines the pixel word as an alias for std::uint32_t, laid out as 0xAARRGGBB, and TAlphaColorRec as a union that views it as B, G, R, A bytes. It also defines array and pointer aliases, a vector-of-vectors int grid, and a small gradient struct with an angle and a magnitude. Helpers such as AlphaOf, RedOf, MakeColor, Premultiply and Unpremultiply, and detail::ByteMul, take and return the colour type. The image code, rotation, drop shadow and blending code all spell it out. The only problem is the naming, so this is a pure rename.

I'm picking Argb for the colour word because the name states the channel order the comment already documents. The union becomes ArgbBytes, since it is just a byte view. The array and pointer aliases become ArgbArray and ArgbRow, the grid becomes IntGrid, and the struct becomes GradientInfo. I'm not leaving the old names behind as compatibility aliases. Two spellings for the same type would undercut the point, and the alias is a plain typedef of uint32_t, so no layout or ABI question arises. The static_assert on the union's size stays, only pointed at the new name.

Every user has to follow: the header and its doc comments, the image source with SwapRB, the peekPixels and constRow signatures and readPixels, the blend header's ByteMul, BlendPixel and BlendSpan, the transform code, and the pixel helper tests. Anything else in the project that names the old identifiers probably exists too, for example in blend implementations or gradient code. I still need to search the whole tree for the old names so none are missed.

The tests in this file only change declared types. The local colour variables in the premultiply, unpremultiply and ByteMul checks become Argb, and the byte-view struct in the conventions test becomes ArgbBytes. Their expectations stay exactly as they are. That is what a rename should pin down: the exhaustive rounding loops over every alpha and value must still pass unchanged, which would show the rename altered no arithmetic. A clean build is the other half of the check.